The job-options tests, and the mapping and driver sources beside them, are not laid out consistently. Some case tables put a whole case on one line far past the usual width. Others wrap cases by hand in different styles, for example with the closing brace and the expected value sharing a line. The sources also mix brace placements and include order. Reading and reviewing these tables is harder than it should be, and any later edit adds churn. Please bring these files to one consistent layout without changing any behaviour or test expectations.

The test file is a set of table-driven cases. Each Case has a name, a lambda that fills an Ipp job, and either a map of expected filter options or a `bad` attribute name. In StandardAttributesBecomeFilterOptions, ValidateRejectsHostileValues and the defaults test, many entries sit on one line that runs well past a normal column limit. Examples are "PIN as text", "stamp with quote" and "cut lines as integer". Multi-line lambdas end in a mix of styles: "}, "cover-back"}" in one place, "}, nullptr}" in another. Some lambdas open on the same line as the name and some on the next. Nothing here is broken. The problem is readability and review friction.

The cause is plain. The files were formatted by hand, unevenly. The mapping source shows the same thing: "}\n else", an opening brace on its own line after an if, and a range-for initializer list that overflows. The driver source has <functional> out of alphabetical order and argument lists wrapped by eye. What I want is one mechanical layout across all of them. Every case should then follow the same pattern, and future edits will not reflow unrelated lines.

I will apply the formatter's rules rather than tidy a few lines by hand. A formatter-driven result is reproducible. Hand fixes would just bring in another personal style. So I accept the formatter's choices where they look a little odd. For example, "hashed PIN" keeps its name and lambda on one line with only the expected value wrapped, because that fits. Long lambdas get broken so that the name, the lambda and the expected value each sit on their own lines. Short cases like "poster 5x5" and "cover as keyword" stay on one line. In the expected maps, the pairs go one per line once the map no longer fits, as in the cover case and the poster/stamp case.

The edge cases to watch are token-level. The content must come through unchanged: every string literal, octet-string length argument, tag, and the kStampTextMax and kStampTextMax + 1 sizes. The string literal "a\"b" must keep its escape. Chained calls on Ipp, such as kw(...).kw(...) and col(...).col(...), get split at the dot, which does not change evaluation order. The for loop in "huge cover collection" loses its single-line body layout but keeps the bound of 1000. In the other sources, moving <functional> into alphabetical order is harmless for includes like these. Reflowing kJobAttributeNames, kMedia and kSources to one entry per line or aligned columns keeps their order and contents.

The non-test sources change together because the formatter runs over the whole project. That covers the mapping file (else placement, the brace on the print-scaling if, the Cover loop) and the driver file (the include order, wrapping for papplLogJob, the copies one-liner, the args vector). I still need to check that no other file was left out of the formatting pass.

For testing, no new assertions are needed. The point is that the existing cases still build and pass with identical expectations. If I wanted, a format check in CI could keep this layout from drifting again. For this change, what matters is that the test binary compiles and every case's expected map or `bad` name is byte-for-byte the same as before.